The CLI parses command options in several separate ways. The backup module has its own option struct and parser, the config tools loop over their arguments by hand, and the rest uses an options type of its own. The fleet update code should take the same parsed-options type as every other command, so there is one parser to fix and to test.

The fleet update code depends on `Parsed`, the struct that the backup module declares next to its `parse` function. `isNumber` takes a `Parsed` to read a valued option with a minimum and a fallback. `runFleetUpdate` takes one and passes it on to `selectFleet`. As the shared option parser in cli/core/OptionParser.h takes over, `Parsed` and `parse` leave the backup header. Then this file no longer compiles unless it moves to `ParsedOptions`. That type still exposes `values` and `flags`, so `isNumber` and the `contains`/`value` lookups can stay as they are.

I could keep a `Parsed` alias instead, but that would leave two names for one thing. So I change the signatures of `isNumber` and `runFleetUpdate`, and also the declaration in the fleet update header. The caller that builds the fleet options probably needs to call `parseOptions` now, and that still needs a look. Tests should check that fleet update values like --canary and --max-failures still parse, and that a missing value or an unknown option still fails with a usage error.